The table generator computes every ending strictly one after another, and a five-men run with pawns takes a long time. I want it able to compute several tables at once, chosen with `--jobs N`. Each table must still start only after the tables it depends on are written, and the files must come out byte-for-byte the same.

The generator header exposes `tbGenMaterials` and `tbGenerate`. `tbGenerate` returns null when a table that a capture or promotion leads into has not been computed yet. That check lives in the anonymous-namespace `exitTablesKept`. It builds each child material from piece counts and looks it up among the kept tables or the files on disk, so the list of dependencies never leaves the generator. A tool that schedules tables in parallel child processes needs that list to know when a table may start.

I'll pull the walk out into a public `tbGenExitMaterials`. It returns each distinct target of three men or more once, in stored orientation. It returns -1 when a material cannot be formed or when the results don't fit in capacity. `exitTablesKept` becomes a loop over its output, rebuilding the counts per target for the file check. I'll size it at 16, which probably covers five men. Tests should confirm that jobs produce the same files, that kpk waits for its promotion tables, and that a stale table gets recomputed.